Every question-format reader (GIFT, Aiken and the XML one) keeps its own copy of line splitting, blank trimming and the "<format>, строка N: …" error. The copies have already drifted apart. One shared behaviour is wanted so that all formats split, trim and report errors the same way.

Today GIFT and Aiken each walk the document with the same find-'\n' loop. GIFT strips a trailing CR itself, while Aiken relies on its own `trimmed`, which drops spaces, tabs and CR but not LF. The XML reader trims a `std::string` copy. All three build the error text themselves, and `requireUtf8` does too. `parseWeight` trims only spaces. I will declare a template `forEachLine` in the shared header, numbering lines from 1 and removing a CR before the LF. Beside it go `trimBlanks` over space, tab, CR and LF, and a `[[noreturn]] malformed`. Each reader's `fail` then forwards to `malformed`.

Trimming LF changes nothing for Aiken, because split lines hold no LF. `parseWeight` will now also accept tabs and line ends around a number, which is probably wanted. Tests should pin CRLF input, a final line without a newline, a document that ends in '\n', and the exact error text.